The Act One pixel tests carry their own private helpers for reading a screen pixel, comparing colours with a small tolerance, and counting how often an exact colour appears on screen. Other pixel tests need the same checks, and copying them into every test file means the tolerance and the failure messages can drift apart. I want these screen-checking helpers shared by all the pixel tests, so that each test file states only its expectations. The tests must keep checking exactly what they check today.

Today this file defines an RGB struct with int channels, a PixelAt that reads RGBA from a TPixmap through GetRGBA and drops alpha, and a Near assertion that allows up to 2 per channel and reports the actual and expected triples on failure. The yawn-hole test also has a hand-written double loop over 800 by 600 that counts pixels exactly equal to pure blue and expects zero. None of this is specific to Act One, and it is probably wanted by other screen tests too.

I'll move RGB, PixelAt, Near and a colour-counting helper into a shared support header in tests/support, next to play_harness and x_server, and include it here. That lets me delete the local definitions and the cstdlib include, which was only there for std::abs in Near. The blue check becomes a single call along the lines of CountColour(*screen, RGB{0, 0, 255}) compared with 0. The shared header has to keep RGB usable in constexpr initialisers, since kYellow, kWhite and the other constants in this file stay constexpr. It also has to keep the tolerance at 2 and the exact-match semantics for counting, so the meaning of the tests doesn't change.

One thing to settle is the count's bounds. The current loop hard-codes 800 by 600. The shared helper should probably walk the pixmap's own size rather than fixed numbers, which covers the same area as long as the screen is that size. It's worth checking that TPixmap exposes its width and height. After the change, this file's tests should pass unchanged, and that is the evidence that the move preserved behaviour.